The settings store has several problems. A settings file that merely cannot be read right now, because of a permission problem, an I/O error or a folder sitting at its path, is probably treated like a corrupt one and replaced. The user's good settings can then be lost. A huge or extremely deeply nested file is handed straight to libplist, and a million levels of nesting crash its reader. New settings files and folders are readable by others. A settings file kept as a symbolic link, as dotfile managers do, is turned into a plain file on save. Settings should survive all of these cases and stay private to the user.

Today the store reads the file through QFile's readAll. Any failure to open or read becomes "it cannot be read: …", which I take to follow the same path as a file that fails to parse: moved aside, with a fresh store written in its place. That is right for garbage, but a file that is unreadable for a moment, or that sits behind a permission the process lacks, may hold perfectly good answers. The read also takes the whole file whatever its size, and the bytes go to libplist unchecked. A document nested a million levels deep crashes that reader outright.

I want a read that tells three outcomes apart: the file is missing, the file is there but reading it failed, or data came back. I will use open with O_NONBLOCK, so a FIFO at the path cannot hang startup. Then fstat rejects anything that is not a regular file, reporting EISDIR for a folder. The read stops at one byte past PropertyList::maxBytes, so an oversized file costs little and is still recognisably too big. On an I/O problem the store logs that the file cannot be read and that it is leaving the file as it is. It keeps this run's answers in memory, and synchronize returns false with "Settings not saved" rather than overwriting. An oversized or too-deep file, by contrast, counts as unusable and is moved aside like the other broken cases.

Before libplist sees the text, a cheap scan counts nesting depth and rejects anything beyond PropertyList::maxDepth. The scan must never report less than libplist would find. Closing tags inside comments or CDATA must not lower the count. Opening tags inside comments may raise it, since over-counting only rejects a strange file. Tags like "arrays" or "dictionary" do not count. An unterminated "<array" at the end does count. Stray closings at the start must not drive the depth below zero.

On privacy, AtomicFile::write falls back to mode 0644 for a new file, and the callers use fs::create_directories, which follows the umask. New files should be 0600 while existing files keep their mode, so a user who opened one up keeps that choice. New folders should be 0700. I will add AtomicFile::createFolders, which calls mkdir with 0700 for each missing piece. The store, the XDG autostart entry and the installation record all use it instead of create_directories. For links, a rename onto the link path replaces the link itself. AtomicFile::writeTarget follows the chain, up to 40 hops like the kernel, and the temporary file and rename happen beside the real target. The store creates the target's folder, not the link's.

I considered keeping QFile and only sorting its errors. But its readAll has no size cap, and a blocking open on a FIFO stays a risk, so plain POSIX calls are simpler here.

The tests need to pin down several things. The unusable-file cases should include one level too deep, a million levels, and a valid store padded past maxBytes; the trace is trimmed to its first 200 characters because the padded contents are long. A folder in place and a file with no permissions must be left where they are, with the two log lines, in-memory values and a false synchronize. The permissions case is skipped under root, which would get no EACCES. Under umask 022, a fresh store must come out 0600 inside a 0700 folder, a group-readable file must stay 0640 after a save, and a symlinked store must be written through to its target while the link remains. A table of texts against their expected depth covers the counting.